Three tone tests in the evaluation-stage truth suite each declare their own local struct for the cases they loop over. Each struct holds the tone's frequency in lines of the reference and its power over the echo's peak, with the same two fields and the same comments. The three copies can drift apart, and anyone adding another tone test would likely paste a fourth. I want one shared description of a tone case that all these tests use. The cases, the loops, the traces and the assertions should stay exactly as they are, so coverage does not change.

Right now AFirstGateThatHoldsAHumLeavesTheWindowOfTheGatesAbove, APeakWhoseFitOnItsLinesFallsOnTheToneIsWithheld and ASwitchingToneBelowTheHumShareWeighsItsLinesDown each open with a function-local struct ToneCase. It has a double line and a double share, and each field carries a comment saying what it means in the reference. Each test then builds a const array of these, loops over it with a const reference, and puts both fields into a SCOPED_TRACE string. The three declarations match exactly. The only reason each test has its own is that local structs cannot be shared.

The fix is to declare the struct once at file scope, just before the first of these tests, and drop the local copies. I'm naming it ToneAt rather than keeping ToneCase. It reads as "a tone at this line, with this share", which fits the brace-initialised rows like {16.5, 3.0}. The fields keep the names line and share, so the loop bodies, the SCOPED_TRACE text and the lambdas passed to FeedChangedCycles compile unchanged. The per-field comments move into one comment above the struct: a tone of the tests below, its frequency in lines of the reference, and its power over the echo's peak there.

One alternative is a std::pair<double, double>. That loses the field names, and the trace strings and lambdas would then read c.first and c.second, which says less than line and share. Another is a helper that runs the shared loop skeleton. The three tests differ in what they inject per antenna and time, and in what they assert, so that would be a larger change than the duplication justifies.

Because the struct now sits at file scope, I need to check that the name does not collide with anything else in this translation unit or its includes. Earlier tests, such as ASteadyToneOnThePeakWeighsItsLinesDown, still need a look in case they already declare a local struct under some name, or use ToneAt themselves. ToneCase was only ever local, so removing it cannot break anything outside these three bodies. I don't know whether the file wraps its tests in an anonymous namespace. If it doesn't, ToneAt gets external linkage as a type name. That is harmless for a plain aggregate with no out-of-line members, but I'll check the file's convention and follow it. The struct stays an aggregate, so brace initialisation of the case arrays keeps working.

Each test keeps its own case data untouched: five cases in the first, five in the second, seven in the third. The first and third still compute along from the wind, and the second still does not. Nothing in the evaluator changes, so no other file needs to follow this one.

No new test is needed, because this is a pure restructuring of test code. What has to hold is that the three tests compile and still pass with the same case lists, the same SCOPED_TRACE messages, and the same assertions on velocity and flags. If a fourth tone test appears later, it should use the shared struct instead of declaring its own.